A test fixture builds a preset tree with a read-only nested folder. When the suite runs as an ordinary user rather than root, that folder blocks the move of the tree before it starts. The fixture should build a tree the move can handle under either identity, so the tests mean the same thing for both.

The fixture sets up a tree under top: it chowns theirs.preset to 65534, makes Shared 01777 and Sub 0750, and sets Sub/Deeper to 0555 in every case. A 0555 folder has no write bit for anyone. Root ignores that, so the move can empty Deeper as planned. Any other user cannot take entries out of it, and the move is refused before it starts. The tests then check a refusal rather than the move the tree was built for.

I'll make the 0555 chmod on Sub/Deeper conditional on isRoot(), with a comment saying why. I am not dropping the chmod, because under root it still covers the case of a read-only folder that root can empty. The chown to 65534 is probably meaningful only under root as well, but I'll leave it alone. The includes also need tidying: algorithm goes, cstring and iterator come in, and any uses of them still need a check. A test should show that a non-root run of the move gets past its start and no longer ends in that early refusal.